The test mail in the mail settings dialog finds its script host on its own, from the application directory, so it can use a different host than the one the controller uses to deliver real mail. The test mail should go through the controller's configured script host, so that a successful test proves real delivery will work.

Today SettingsDialogs carries a prebuilt TestMailServices in its Services, holding a launcher, a clock and a host path. OpenMailSettings passes that bundle straight into MailSettingsDialog. DesktopSettingsDialogs fills in the path itself through MailScriptHostPath on QCoreApplication::applicationDirPath. The controller gets its own mailHostPath through ControllerServices, so the two paths are set up separately and nothing forces them to agree. The test harness shows this: it hard-codes the same string in two places.

I want the controller to be the one source of the path. I'll add a const accessor, MailHostPath, on Controller. Services will then keep only the launcher and the clock, and OpenMailSettings will build the test-mail bundle each time it opens, from those two and controller.MailHostPath(). That lets DesktopSettingsDialogs drop its MailHost helper and the QCoreApplication and InstallPaths includes. It also looks like a neater fit than passing the controller into the constructor, because the controller only arrives per call anyway. The harness needs a single mailHost member that feeds ControllerServices, and the real test-mail test sets it to YOSMERA_MAILSCRIPT. A test should confirm that the test mail launches whatever host the controller was given.